Newer iPods keep their database compressed in iPod_Control/iTunes/iTunesCDB and leave iTunesDB empty beside it. Today the `devices` command only checks that iTunesDB exists, so it reports that empty file as the database. The `--device` option behaves the same way. Both should use the compressed iTunesCDB whenever it is non-empty, so that these iPods are listed and opened correctly. The usage text should say which file is reported.

Right now `DevicesWithDatabase` builds a path with `DatabasePathOnVolume`, runs it through `ResolveExistingPath`, and keeps the volume if `stat` succeeds. On a newer device the iTunesDB file does exist, but it is empty. So the volume is listed with a path to a file that holds nothing, and iTunesCDB is never looked at. `OpenDevice` in DeviceSession has the same stat check in its local `Exists` helper. I could patch each caller to also check for iTunesCDB, but the two call sites would drift apart. Instead I'll add one helper in `library/DatabaseChoice.h`, `ChooseDatabaseOnVolume`. It returns the chosen file, or an empty string when there is no database. Both callers then test `empty()`, and the stat code and the `ResolvePath` include can go from this file.

The error message in `OpenDevice` still needs to name a path after the variable becomes empty, so it will print `DatabasePathOnVolume(volume)`. Track locations will go through `ResolveTrackPath` instead. The cases that matter are: iTunesCDB present and non-empty, iTunesCDB present but empty (fall back to iTunesDB), and neither file present. `WriteCompressedSampleDevice` builds the compressed layout for tests. A test should confirm that `devices --json` reports iTunesCDB as "database" for that layout, and that `--device` opens it.